The temporary captions dialog lets a user retype the title and date texts, but a class photographer also needs per-photo captions: a pupil's name from a name list (名簿) and the shooting date in the Japanese era calendar. From the dialog the user should be able to pick a name list CSV. The texts, for example {名簿:氏名} and {撮影日:和暦}, should be filled in for whichever photo is on screen. A whole-folder run should save exactly what kovanta batch saves with --names, --title and --date. A list that cannot be read should say why and leave the current one in force.

Today the dialog has title and date text fields and a close button. Its tests cover a date typed over two lines and frame-file texts coming back on the next read. Nothing in the dialog chooses a name list, and nothing checks that a placeholder in a temporary caption resolves against the photo on screen. The placeholder machinery exists as resolvePlaceholders with PhotoFacts (file name, EXIF date taken, name list pointer), and so does NameList::fromBytes. The command-line batch can already take --names. So the missing part is probably in the GUI: getting a name list into the session and resolving the texts per photo when the preview is drawn.

I want the resolution to happen each time a caption is drawn for the loaded photo, not once when the dialog closes. Baking the resolved text into the session at close time would freeze the first photo's name and date onto every later photo. It would also make the GUI's saved files differ from the batch, which resolves per file. Drawing from the typed text plus the current photo's facts keeps one path for preview and save. It also lets the whole-folder run match kovanta batch. When no photo is loaded, the texts should appear exactly as typed, braces included, so the user sees the template.

The dialog needs a name-list button and a label. The label reads "(名簿なし)" until a list is chosen, then shows just the file name, here "names.csv". The chosen list belongs in the session, which the test reads as session().dialogs.nameList. The batch comparison passes the list's full path with --names, so the session probably keeps the path, not only the parsed rows. If reading fails, the prompter should show a message starting with "名簿を読み込めません。", then a newline, the path, and another newline before the reason. The label and the session's list must stay as they were. A CSV with only an 氏名 column and no file-name column is the case that must be rejected.

For the tests I build a folder of two JPEGs whose DateTimeOriginal values fall on 2019:04:30 and 2019:05:01, either side of an era change. The same caption text should then produce a different date drawing on each. Two distinct colours keep the photos apart, and a UTF-8 CSV with a BOM maps a and b to different names. The CSV rows give the stems without extensions, so matching by stem has to work as it does in the batch. Writing tagged JPEGs needs a helper that wraps an Exiv2 block into a picture. test::taggedJpeg and test::exifBlock in support/tagged_jpeg.h are what I reach for, but that support header still needs a look.

The first test pins several things. Before a photo is loaded, the typed caption differs from the resolved one. Skipping to b.jpg changes both the title and date pictures. A whole-folder run started from the first photo reports "保存ファイル数:   2 エラー:0 スキップ:0". Finally, expectKovantaBatchWritesTheSame with the names, title and date arguments confirms the GUI and batch outputs agree. The second test pins the error message prefix and that nothing changes after a bad list.

Resolving per photo now adds work to every preview and every save. So beside the drawing and encode benchmark I add one for filling in three captions. It reads the EXIF date from a block of five tags and resolves against a 2,000-row list, to see that a photo's share stays small next to drawing and encoding.